The test ParametersOnScalesDecadesApartAreNotCalledSingular does not compile with clang releases before 16. Those compilers reject a lambda capturing the structured bindings sa and sk from the loop over scales. The test should build and run unchanged on those toolchains as well.

The loop over scales unpacks each pair as a structured binding, [sa, sk]. The Evaluator lambda captures everything by reference with [&] and then uses sa and sk to divide v[0] and v[1] before calling reference. C++17 does not allow a lambda to capture a structured binding; C++20 allows it. Clang only accepts it from version 16 on, so older clang rejects this test while other compilers may build it. The test logic itself is fine.

The simplest fix is to keep the loop over each pair and declare sa and sk as plain const double locals from scale.first and scale.second. A lambda can capture ordinary variables on any of these compilers. The names stay the same, so the SCOPED_TRACE, the model lambda and the rest of the body need no change. I'll add a short comment so the binding isn't put back later. Init-captures in the lambda would also work, but they spread the workaround across each lambda that uses the scales. The test's behaviour and its set of scale pairs stay the same, so no new assertions are needed. I should check other tests for the same structured-binding capture.